The configuration tests have grown long and repetitive. Separate data-driven tests check things the line-reading test could check itself, near-identical rows pin the same rule twice, and the save-failure tests are split across two functions that share a setup. The suite should read as a short statement of how the eight-line configuration file behaves: the field order, how a line becomes an entry and back, what loading accepts and rejects, and that a failed save leaves the file alone. It should keep testing each real rule once, so the suite stays readable and is cheap to keep in step with the code.

Today the test class spreads a few rules over many slots. One slot checks the entry-to-field mapping, including the out-of-range values `fieldOfEntry(9)` and `entryOfField(0)`. Another compares the paths in `Configuration::initial()`. `aLineIsOneEntry` has separate rows for a plain path, leading blanks, a trailing blank, a quoted line and a quoted line with a comma. A second data-driven slot, `everyWrittenEntryReadsBackUnchanged`, repeats a few of that slot's strings to check that `lineFromEntry` followed by `entryFromLine` round-trips. The unstorable-text test and the missing-folder save test each build their own empty drive. None of this is wrong, but much of it says the same thing twice.

I want one row per rule. The blank rows become a single "blanks kept" row with spaces at both ends. The plain path adds nothing beyond the comma row, so it goes. Accents move into the line table. The two quoted rows collapse into one path with both a space and a comma. A new row, a line whose entry itself sits in quotes, covers what the separate "wrapped in quotes" round-trip row covered. I drop the separate round-trip slot and do the check inside `aLineIsOneEntry`. For every row, both the entry column and the line column must survive `lineFromEntry` then `entryFromLine`. That asks a little more than before, because raw lines such as a lone quote or a quote at one end are now round-tripped as entries too. I expect this to hold, but it is the part a run has to confirm.

For loading, the row with two extra lines needs only one extra line to show that trailing lines are ignored. The check on `entry(5)` is redundant with `field(6)`, which reads the same value through the mapping the first test pins. The "empty last entry" row and the "empty file" error row go as well. The remaining "seven lines" row already pins the `TooShort` kind, the count and the "contiene N righe" wording, so the zero-line case says nothing new. In the error test, the folder is now created whenever the case is not "nothing". The "file" cases get an explicit folder before `writeFile`, instead of depending on the helper to make it. The two message checks for path and reason merge into one `QVERIFY2`, which still prints the message on failure.

The save-failure tests become `failedSavesKeepTheFile`, run on a single empty drive. It first saves into the missing folder and checks the `Unwritable` kind, the path and "Percorso non trovato" in the message, and that no file appears. It then writes the eight-line file and loops over the euro sign, LF and CR texts in field 7. Each must be refused as `NotStorable` for field 7, with the file bytes unchanged. The order matters, because the first half relies on the folder not existing yet.

The out-of-range mapping checks and the `initial()` path comparison are the real losses. The initial values are still used as the configuration that fails to save, but their content is no longer pinned here. Whether another test covers them needs a look before I let that go. The save round-trip test loses only its blank lines.

What the suite must still pin: the 1-2-3-4-6-7-5-8 order in both directions, commas, blanks and accents kept in a line, quote stripping only when a line has quotes at both ends, round-trip fidelity, CRLF, LF and Latin-1 loading, the error kinds and Italian messages, and that a refused save never touches the file.